Loading values.txt does not give what a start-up with the same file gives. A short file leaves the positions after its last number holding whatever an earlier load put there, and the material positions are zeroed instead of restored to their built-in values, so "reload" depends on history. Writing the values can also overwrite a values.txt the user edited after it was loaded, destroying those edits. Refusals also give wrong line numbers for files with old Mac line ends. Every load should start from the built-in values. A file changed since it was loaded or written should be kept, not replaced.

Today LoadValuesFrom zeroes positions FirstResetPosition to LastResetPosition (9 to 36), clears MaterialImbalance and the correction tables, and switches off the attacker-count weight. Every other parameter keeps its current value unless the file supplies one. A start-up runs SetBuiltInEvalParams before loading, so after start-up the untouched positions hold built-in values. After a reload they hold whatever the previous file set, and the zeroed material positions no longer match their built-in values. The fix is to call SetBuiltInEvalParams at the top of every load. Then a refused or missing file plays the built-in values, and a short file leaves built-in values after its last number. The reset-position constants are no longer needed, and the comments should say this.

The write guard only checks whether ValuesInForcePath equals the path. If the user edits the loaded file, or a file of that name in another letter case replaces it, the path still matches and the engine writes over the user's numbers. I want to keep the digest of the bytes as they were loaded or written, alongside the path. Before replacing a file that exists, I reopen the resolved target with OpenRegularFileAsNamed, hash it with FileDigest and compare the result with ValuesInForceDigest. If the file cannot be opened or hashed, or the digest differs, the write is refused with "it changed after it was loaded and is kept". I move this check into a helper so WriteValuesTo stays readable. On the write side, I build the whole text in a string and write it with one fwrite. The digest I record then comes from exactly the bytes that went out, using Fnv1a from FnvStart. Recording a digest for the old per-number fprintf loop would have meant hashing as I went.

The reader hand-rolls its own tokenizer with getc, in text mode, and counts only '\n'. A file with CR-only line ends is therefore one long line, and refusals name line 1. I could patch the counter, but the shared line reader already handles every line end, the UTF-8 mark, UTF-16 detection, read errors and a running digest. Using it here gives me the digest for free, on the bytes as read. The file must then open in "rb" so the digest covers the real bytes. Words are split on " \t\v\f" within each line and parsed with ReadNumber between MinParamValue and MaxParamValue. That keeps "12abc" refused as a whole word.

Several edge cases need care. A line longer than 1 << 16 characters is refused with its line number. All 3280 numbers on one line with blanks still fit, so no honest file hits this. A word containing a NUL, which is probably UTF-16 without its mark, is taken as no number, because ReadNumber on c_str would stop at the NUL. The count check still comes first, so a 3281st word is "beyond the 3280 numbers" whatever it is. A file holding only white space is still "empty". The UTF-16 refusal now uses the shared Utf16Refusal text rather than a private string.

QuotedWord becomes a plain function over the word, built on ShownText. It keeps the 24-character cut and the "..." suffix. The other readers showing file text through ShownText probably makes their output consistent with this one.

Tests should pin down several things. Load a full file, then a short one: the tail must hold built-in values, and the material positions must too. A refused file must leave built-in values. Write after load must succeed, but write after editing the loaded file must be refused with the new message. After a successful write, a second write must succeed. CR-only and CRLF files must report correct line numbers in refusals. The over-long-line, NUL-word and UTF-16 refusals each need a check.